The comment on open_pk says the PK search always looks at the requested dpi a second time after making a font. That is wrong when -M is given, so readers of the header misread the search order. The comment should state the real order, with -M included.

The declaration comment for open_pk describes the search order. It first tries dpi, dpi + 1, dpi - 1 and so on out to dpi ± (dpi / 500 + 1), in the font libraries for fonts without an area and then along the area or the PK path. After making the font (fonts without an area), it tries dpi once more. Then it tries the last-resort sizes, nearest below first, which the printer scales by setting loaded_dpi. It returns false with a warning if nothing is found. The comment does not say that the second lookup at dpi is skipped under -M, where font making is probably off. That is the one place where the comment and the behaviour differ, so I only insert "unless -M" at that step. I keep the other wording and reflow the lines rather than rewriting the paragraph.

Before settling the wording I still need to check open_pk itself and how -M is handled, to confirm the retry really depends on it. A test should run a font without an area under -M at a dpi with no PK file. It should check that the search goes straight from the first sizes to the last-resort sizes and that loaded_dpi is set when one is found. With no file at all, it should check that the result is false with a warning.